Every read of the version record and schema toolkit (existence tests, index look-ups) commits its own read transaction, so each read costs the engine a transaction of its own. The reads are read committed and already see every earlier commit, including the write transaction's, so these commits buy nothing. The read transaction should instead stay open from the first read until the database closes. The documented states and debug checks should describe this.

Today ExistenceTest reads through ReadTransaction() and then calls CommitRead(). aaIndexAdd commits too when it does not find its index. When it does find one, it leaves the read open and marks that with readLeftOpen_. BetweenOperations() therefore accepts an open read only under that flag. Because the read transaction is read committed, committing between reads changes nothing a later read sees, and it costs a transaction each time. So I am dropping the per-read commit. READING becomes a state that lasts from the first read until CloseDataBase, or until a failed read ends it through EndReadQuietly, or until a caller commits it. With the read always allowed to stay open, readLeftOpen_ has no meaning left. It goes from the class, CloseDataBase, CommitRead and RollbackRead, and BetweenOperations only checks the write side.

The write exception stays as it is: aaTableGeneratorAdd still leaves the write open with writeLeftOpen_. Separately, aaTableDelete runs DROP TABLE in the look-up transaction when there is no generator set, so that single change gets a single commit. A test should check that consecutive existence tests leave trRead_ open and still see a table created and committed in between. It should also check that a failed read leaves no read transaction, and that the debug state check passes with a read open after an operation.